Day scripts that drive the program in tests can press keys, type text and follow windows and boxes. They cannot check what a window actually shows. A script should be able to assert that a label or button of the focused window reads a given text, as it appears on screen.

The script header lists the commands: key, type, window with its end, and boxes. DayStep has the kinds Keys, Type, Window and Box, and its text field serves Type and Box. None of these looks at the screen, so a script can only tell that a window opened, not what it displays. I want a one-line check in the same style. The line takes the word and the rest of the line, as type does, and becomes a new Shows kind. It reuses the text field rather than adding a new member, and the field's comment and the header documentation get updated to match.

The reader needs a branch for the word, and the player needs a case that collects the visible labels and buttons of the focused window. Button texts must be compared as seen: "&&" shows as "&", and a single "&" marks the mnemonic and is not seen. With no focus widget, the list is empty and the check fails. A test should show that a wrong text fails and that the failure message lists what is actually shown.